The world outline rings compute their horizontal position with their own formula, separate from the projection used for everything else on the map. They should go through the same projection so the outlines always line up with other content. Rings that cross the antimeridian must still extend past ±180° and not fold back.

Today each ring vertex gets its y from `mapPointForCoordinate` called with longitude 0, while x is computed by hand as (lon + 180) / 360 × `kMapWorldSize`. That is two sources of truth for the horizontal projection. If the shared function uses a different origin, scale or convention, the outlines drift away from markers and tiles. Any later change to the projection would also silently miss the outlines. I want to pass the real longitude to `mapPointForCoordinate` and use both of its coordinates.

The hand-written formula exists because the rings are unwrapped and may leave [-180, 180]. So I still need to confirm that `mapPointForCoordinate` projects longitude linearly and does not wrap or clamp it. If it does, rings that cross the antimeridian would be folded back across the whole map. I'll update the comment to say that longitude is not wrapped. A test should check two things: an outline vertex lands at the same x as a marker at the same coordinate, and a vertex at a longitude beyond 180 projects past the right edge of the world rather than near the left.